The code that sorts characters into classes (hex, word, decimal) and the check that recognises two-letter hex-byte placeholders such as "XX" or "??" are long and hard to audit. The accepted placeholder pairs are spread across a fall-through switch, with irregular ones like "Nn", "MS" and "ML" easy to miss. I want both written so the accepted set can be read at a glance, without changing any behaviour. Every byte must keep its current class, and exactly the same placeholder pairs must be accepted.

Today kClasses is built by three range loops: digits get hex, word and decimal; lowercase and uppercase letters get word, plus hex up to 'f' or 'F'; '_' gets word. isPlaceholderPair is a switch on the first character. Most cases require the second character to equal the first. 'N' also accepts 'n', 'M' accepts 'S' or 'L', and everything else is rejected. Both work. The problem is that the switch hides the real list of pairs behind fall-through cases, and the three loops repeat the letter logic for each case.

For the table, I plan one pass over all 256 entries. It folds case with c | 0x20 and derives letter and hex from the folded value, and digit from the raw byte. Folding only lands in 'a'..'z' for real ASCII letters. Neighbours such as '@' and '[' fold to '`' and '{', which lie outside that range. Digits already have the 0x20 bit set, so folding leaves them alone. Bytes above 127 still get no class. The questionable bits for 'x', 'y' and the others are still ORed in afterwards. The result needs a static_cast to uint8_t because the flags combine as int.

For the pairs, a flat constexpr string of two-character entries scanned in steps of two makes the full set visible: XX xx YY yy ZZ zz HH hh nn NN Nn MS ML ??. I prefer this to a set or map, since fourteen pairs make a linear scan trivial. The scan reads i + 1, so the string must keep an even length. I should confirm that <string_view> is already included. I am also rewording the backslash hint in appendString so it says where the backslash goes.

A test should compare all 256 class values against the old rules. It should also confirm that each of the fourteen pairs is accepted and that near misses such as "nN", "SM", "Mx" and "xX" are rejected.